Finding the best plans currently always builds the full graph of the run's distinct states and folds over it. When the run has more distinct states than fit in the explicit memory budget, this fails with "too many distinct states to find the best plans". That happens even though a search that skips any branch unable to beat the best plan found so far could often find the answer within memory. I want best-plan mode to find and write the top plans in those runs too. It should still give the same results, and keep the same exit codes when nothing fits.

Today WriteBest builds a RunStates graph under kExplicitBudget with the exact pruning. It then asks BestPlans to fold over it and enumerates the best `count` plans straight into the ResultFileWriter. If the graph does not walk completely or the fold fails, the run ends with kExitOutOfRoom before anything is written. The candidate list also comes from `states.graph.candidates()`, so every plan depends on the graph existing. For large runs the graph is the bottleneck, and it is needed only because nothing smarter is tried first.

I want to try a branch-and-bound search first. A gain bound is built from the pruning schedule and the goal value, and it says whether a partial plan could still beat the worst of the current best `count`. A search then runs in run order under the pruning filter, stops descending where the bound rules a branch out, and is capped at kBestPlanPasses passes, which is a few seconds' worth. If the bound cannot be built or the search runs out of passes or memory, I clear what it found and free the bound's memory. Then I fall back to the existing fold, which keeps today's behaviour and messages for the cases the search cannot handle. Another option would be to make the fold itself lazier. But the fold needs all viable states before ranking, while the search needs only what the bound leaves open, so I keep the two separate and try the cheap one first.

To share the writing step, both routes now collect plans as vectors of candidate indices. The candidate list comes from BuildCandidates(settings) instead of the graph, since the graph may never be built. `maximize` and `count` are worked out once at the top. The fold's Enumerate now only copies steps into the vector, so its kOverMemory check moves before the writer is created. That is a small change: over-memory on ranking now writes nothing instead of a partial file. Writing then replays each plan and stops early when OnEndState returns false, so a stop held back from outside is still honoured after Finish. The budgets header gains kBestPlanPasses and <cstdint>. PlanView gains CursorAt so the search can read candidate indices back. BudgetedArray::Resize stops re-zeroing memory that freshly reserved capacity already gives zeroed, which matters for large bound tables.

Edge cases: `record_limit` of zero still means one plan. The search may find fewer plans than `count` when fewer exist, and the fallback must behave exactly as before. Ties in gain need the same order from both routes, or the output depends on which one ran. That ordering still needs a look in BestPlanSearch against BestPlans::Enumerate. The candidate indices from BuildCandidates have to match the ones the graph used, or replay would be wrong in the fallback.

Tests should check that on small runs the search and the fold produce identical best plans and order, for both max and min goals and for several counts. They should check that a run with too many states for the graph now succeeds through the search. They should force the pass limit low to exercise the fallback. They should also cover the exit codes for the out-of-room and records-lost cases.